When moving a file to the trash fails, the user sees the raw system error text. Sometimes that helps. Often it does not. A full disk or exceeded quota should read as the app's usual "disk full" message. A trash that cannot be used (on another device, not a folder, read-only, not ours) should read as one clear "trash unusable" message. The user should never see something like "Invalid cross-device link". A short write of the trash info file currently reports a generic I/O error and should instead report a full disk. Other move failures keep their system text.

Today `why(errno)` is just `std::strerror`. Every failure in `moveIntoTrash` passes straight through it. That covers failing to make `trash`, `files` or `info` via `makeFolder`, failing to open the info file for a reason other than `EEXIST`, and the rename failing. If the info-file write or `fsync` fails, the code replaces the error with `EIO`, so a full disk looks like an I/O fault. The main case I want to fix is `renameat2` returning `EXDEV`, whose text means nothing to a user. Full-disk cases (`ENOSPC`, `EDQUOT`) should reuse the existing translated string through `base::tr(base::ids::kSaveDiskFull)`.

I'll keep `why` as the general mapper. It maps `ENOSPC`/`EDQUOT` to the disk-full string and `EXDEV` to `kTrashUnusable`, and otherwise falls back to strerror. For failures while setting up the trash itself, the many possible errnos (`EACCES`, `ENOTDIR`, `EROFS` and so on) all mean the same thing to the user: the trash is unusable. So a second helper maps any non-full error there to `EXDEV` and then through `why`. I prefer this to listing each errno, which would miss some. For the write I clear `errno` first and keep whatever the failed write or `fsync` set. If nothing set it, the write was short, which is treated as `ENOSPC`. A failed write now returns right away through the trash-failure mapping after unlinking the info file, rather than through `why`. A rename `EEXIST` still retries the next name, and other rename errors still go through `why`.

The string ids `kSaveDiskFull` and `kTrashUnusable` need to exist in `base/string_ids.h` with translations; I still need to check `kTrashUnusable` is there. Tests should cover several cases. Moving across devices should yield the unusable message. A trash path that is a plain file should too, and so should a read-only trash. A full-disk error should give the disk-full text. An ordinary error such as `ENOENT` on the rename should still show strerror text. The info file should be removed after a failed write.